The command-line tool can list libraries and formats and describe files, but it cannot play a file or convert one. Users want a play command and a transcode command, and the help text should list both with their options so users can find and use them.

Today UsageText lists only libraries, formats, info, --version and --help. main dispatches only those commands, and anything else ends in UsageError with "unknown command". Transcode and play are being wired into main, each calling its own Run function. The help text has to describe them too, or users will never find them. For play I list the file and the flags --headless, --start, --for, --seek-to, --snapshot FILE.bmp, --volume 0..128 and --mute. For transcode I list -i IN, -o OUT and the two option-list flags.

The option lists are the part that needs care. Their values are lines of name=value pairs, so the help should give a concrete example, "vcodec=mpeg4<CRLF>s=320x240". The play line is long, and keeping it on one line breaks the two-column layout the other entries use. The transcode entry fits better on a second indented line. A test could check that the usage text contains both command names.